A written report can carry every code and password the installation holds. This includes the installer password, the network and GPRS passwords and the user codes, even when codes are not meant to be shown. The report file's permissions also depend on the caller's umask, so under a permissive umask anyone on the machine can read it. Writing to a symbolic link, a FIFO or a device goes straight through. Reports should show no secret unless codes are asked for. Every report file, new or overwritten, HTML or PDF, should be owner-only. Anything that is not a regular file or a new name should be refused with a clear message and left untouched.

Today `writeReport(db, options, path, &error)` and `reportHtml(db, options)` render the installation's pages, and `ReportOptions::showCodes` decides whether codes appear. I still need to check that every field the schema marks secret respects that flag. These include `_PswInstallatore`, `_PswReset`, `_PswTeleGestione`, `_Net_PSW`, `_Net_GPRS_PSW` and `_Codice` in `CDSet_Utenti`. The GPRS password and the user codes are the ones I most expect to slip through. Some of these fields are never placed on any page at all, so with codes shown I can only expect the ones a page actually renders.

The file side is a separate problem. The report is probably opened the ordinary Qt way, so the new file takes whatever the umask allows. An existing file keeps its old mode, and the open follows a symlink to its target. The event-log export already refuses anything but a regular file or a new name, and its tests pin that with the message "ne paprastas failas". Reports should behave the same way and use the same wording. Sharing one owner-only save path between the export and the reports is better than growing a second copy. I also won't open with the default mode and chmod afterwards, because that leaves the file readable for a moment and does nothing for the link or FIFO cases. The file has to be created owner-only from the start, and an existing regular file has to end up at 0600 even if it was 0666 before.

There are several edge cases. A FIFO must be refused before anything opens it for writing, or the write could block. `/dev/null` is a device and gets refused too. A symlink pointing at a regular file is still a link: the target must keep its contents and the link must stay a link. The existing unwritable-path test has to keep passing, with nothing left behind. PDF and HTML go through different writers, so both need the mode check.

The command-line tool also needs a look. `qorctl report` and `export-log` should give the same 0600 result under umask 000, and `report` should exit with code 2 on a FIFO and surface the same message. `get` and the panel comparison should mask values as `******` unless `--show-codes` is given.

For tests in this file, I'll set each master secret to a distinctive value. I'll give user row 1 the code 482913 and copy the user type from row 0 so that row is listed. Then I'll check that none of these values, nor the fixture's existing 317629, appear without `showCodes`. The check that "VARTOTOJO NR2" still appears proves the masked report still lists that user. With `showCodes` set, every value a page renders must appear.

A small RAII `Umask` holder will set umask 0 and restore it however the test ends, so no other test inherits it. A `modeOf` helper will stat the file and compare against 0600 for a new HTML file, a new PDF and a pre-existing 0666 file. A last test will build a target containing "kept", a symlink to it, a FIFO and `/dev/null`. It checks that each is refused with the message, that the target still reads "kept", that the link is still a symlink and that the FIFO is not a regular file.